When a conversion, export, import or batch job reports that it is done, the new file names it wrote may still be sitting only in the folder's cached metadata. A power cut at that moment can lose files the client was already told exist. Completed results should be on disk before any completion is announced.

Today the file utilities can create folders and remove files, but nothing makes the folder entries durable before a run reports. Writes into temp files and renames into place can sync a single folder. Saves done by the host, or targets the host writes itself such as a PDF, add names nobody flushes. Syncing at every write would be slow for batch runs with many documents. So folders are queued as files are written, through platform::fs::DeferFolderSync, and flushed once at the reporting points. For that I add SyncWrittenNames here, a thin wrapper over fs::SyncPendingFolders. It logs the first failing folder with fs::ErrorText to GeneralLogStream and returns false.

The wrapper does not abort. Callers still report, and only the log tells about the failure. Folders that fail stay queued for the next call, and a folder removed since it was queued (ENOENT) counts as success. Callers go where a result is announced: before "export finished" in ct_ConversionBase::Run, at the end of RunFolderEntry, before the batch status says Done, and in attended Import/Export. A test should pin down three things: the wrapper returns false and logs the folder on a sync error, a failed folder is retried on the next call, and an ENOENT folder is silently dropped.